The main window class exposes every one of its widgets as a public member: the display refresh timer, the toolbar and its buttons, the panels, labels, checkboxes, the volume gauge, the frames, and the right-click and drop-down menus. Any code, including the UI tests, can reach in and hold or change them directly. The widgets should become private to the window, as its own business. Tests should keep checking the same controls, but find them the way a user does, by what they are called on screen (their object names), rather than through the class's fields.

Today TGrabForm declares all of its controls in the public section. That covers Timer1 (the 25 ms display refresh), ToolBar1, the info bar Panel1 with EnCoursLab and DureeLab, and the video panel Panel3 with CurrentEdit, VideoWindow1, the slider tb and the nav frames. It also covers the picture panel Panel4 with Image, the checkboxes, GaugeVolume, OptionsFrame1 and AproposFrame1, the bottom bar Panel2, Erreur_Frame1, the twenty toolbar buttons, and the five menus pmEcran, pmImagette, CDMenu, CaptureMenu and SettingsMenu. The UI tests lean on that openness and write things like w.CurrentEdit->setFocus() or form.Timer1->interval(). That ties them to the field layout of the class instead of to what the window shows.

I'm moving the whole block into the private section, next to buildLayout and FormCreate. That makes it clear these pointers are the window's internals. I'm keeping the grouping and comments by region, and I'm keeping the declaration order, so a reader of the header still sees the window laid out top to bottom. The TAction pointers, session(), VersionText, BuildDateText and the file-dialog texts stay public. Tests drive the window through commands and they are part of the behaviour, so they need to be reachable.

There were two other ways to go. I could add public getters for each widget, but that only renames the coupling and grows the interface by fifty-nine functions. Or I could make the test fixtures friends, but that ties the class to its tests. Qt already gives every widget an object name, and the tests already print objectName() in their failure messages. Looking a widget up by name through findChild keeps the tests honest: they reach a control the way a user finds it by sight.

So the tests get a small helper header, included as "tests/ui/WindowControls.h", with one lookup per control in a controls namespace. Each call site changes from w.X to controls::X(w). The command table, main window and file-loading tests all need that rewrite. Any other test that touches these members probably does too, so I have to search the whole test tree for them. The helper has to take a const TGrabForm&, because panelButtons is called with a const form. It also has to return the concrete type, such as QLineEdit*, NeedleGauge* or QTimer*, so calls like Progress() and interval() still compile.

There are edge cases. Every control must really have an object name set in buildLayout that matches its member name, and the timer and menus must be QObject children of the form, or findChild returns null. That includes the menus that their owners fill each time they open. The menus in particular might be parented elsewhere, so I need to check. A name must also be unique under the form, or the lookup picks the wrong widget. The helper should fail loudly, for example with an assertion that names the missing control, rather than hand back a null pointer that crashes somewhere further on.

The tests themselves should pin down that nothing visible changed. The same texts, tooltips, geometries, visibility and timer state must hold when the controls are reached by name: for example Timer1 at 25 ms, ToolBar1 at (0,0,680,33), and EnCoursLab reading "Click on a button to load a video". Any production code outside the class that used these members must now stop compiling, and the build will show me where.